A transparent layered window should show only the desktop toy's named sprite and leave everything around it clear. A player that cannot read movie variables, as the desktop's player can't, must not end up hiding the whole window. In that case the full drawing should stay visible.

Today stageBounds bails out only when there is no control or no bounds target. Otherwise it calls the frame label, if one is set, and reads the four edge variables through twipsFromVariable, always returning a Rect. Probably twipsFromVariable turns a missing value into zero. The main frame is about to use these bounds to clear everything outside the sprite in the layered image. An all-zero Rect from a player that reads no variables would then wipe the whole window. So I read the four optional values first and return nullopt when none of them has a value. The caller then skips the clipping. I don't want to fail on any single missing edge: a partly set sprite should still be measured. Returning nullopt also matches the updated header comment.

Elsewhere, a new keepOnly function is added, and MainFrame gains spriteArea and a guard against the re-entrant paint from callLabel. The test should check two things. Before any variable is set, a pixel outside the sprite stays opaque. Once xMin, yMin, xMax and yMax are set, pixels inside the sprite's window rect are kept and those just outside it are cleared, and the measure label gets called.